Status panels and register grid cells take whatever text they are given, however long, even though most of it can never be seen. Very long strings should be kept only as far as they could be visible, so that setting or drawing them does not do work for text no one sees.

Today TStatusPanels::SetText hands the full string straight to the panel's QLabel, and the register cell delegate converts the whole cell with GbToQString before drawing it. A huge string therefore gets stored, laid out and painted in full, even though a label or a cell can only show as much as its width allows. The fix belongs at the point where text is handed over. A shared helper header, probably with ShownPart and GbShownPart, can cut a string to a pixel width. The delegate already knows its width, option.rect.width() minus the 2-pixel indent.

For the panels, the cut width can't be the panel's current width. The panel resizes in resizeEvent, and a text cut to today's size would be wrong after the window grows. So I cut to the most any panel could ever show: the larger of the bar's width and its screen's width. Text() then probably returns the shortened string, and I'll check its callers. screen() ought to be non-null for a live widget, but that needs a look. A test should check two things. A string far wider than the screen comes back shortened, and it is never wider than ShownWidth allows. A short string passes through unchanged.